The hover bubble only lets a caller attach one follow-up step, and only as an extra argument to the show call itself. Handlers on the card pages need to take their own steps after the call returns, sometimes more than one. When that call starts the bubble's delay, those steps should wait until the delay ends; otherwise they should run at once.

Today HoverBubble::SPRECHBLASE_X and unter take a `nachher` function and hand it to store::Sprechblase. There a small destructor guard runs it when the call returns, even on the early return when `hilfe` is 0. If the call is the one that starts the wait (SPRW and WARTEN_BEGONNEN set), it instead moves the step into the single `nachDerVerzoegerung` slot, which pruefen runs after the delay. This ties at most one step to the call's argument list. A handler that does several things after showing the bubble cannot express them, and every caller has to thread a lambda through. I am separating the two. The show call only records whether it started the wait (`letzterStartete`, reset at its start). A separate `danach` then queues the step for after the delay, or runs it now. pruefen drains the whole list.

In this file that means dropping the `nachher` parameter from both methods and their forwarding. `<utility>` goes too, since nothing here moves anymore. The header's inline `danach` still uses std::move, so its includes need a check. Card-page callers such as Kartenseite move to the new call. Tests should pin down that a step after a wait-starting call runs only after pruefen passes the delay. A step after a call that returns early or finds a wait already running should run immediately. Several queued steps should run in order.